In the settings dialog, the "get version" button sits before the WoW path browse button, both on screen and in the Tab sequence. That reads oddly, because picking the path comes before reading its version. The browse button should come first visually, with the Tab order matching.

Right now the constructor puts BtnGetVer into the right-aligned button row under EditWoWPath and only then BtnWoWPath. SetTabOrder's order array mirrors that, going EditWoWPath, BtnGetVer, BtnWoWPath. So in both layout and focus the user meets the version button before the browse button. Browsing for the path is the natural first step, though the add-server form has the version button ahead of its alt-path button. I want the two widgets swapped in the layout and in the tab array together. Fixing only one would leave Tab jumping against the visual left-to-right order.

A test should walk nextInFocusChain from EditWoWPath, keep only the named controls, and compare the result against the full expected sequence. That pins the swap and guards the rest of the chain, from ChRunProgram through BtnCancel. The same check on the add form is probably worth having so both dialogs stay consistent. The stretch stays in front, so the buttons remain right-aligned.